The test sources do not share one layout. Some use two-space indents, others four. Include groups are ordered differently from file to file. Braces sit on their own line in some places and not in others. Trailing comments and one-line loops are laid out by hand. Every edit to a test now risks whitespace noise in review, and nobody can run the formatter without churning unrelated code. All test files should follow a single, tool-enforced style, with no change in what any test checks. Then later changes show only real edits.

In this test file the logic is fine; only the layout is off. The table of damaged records in FieldRecord.RefusesDamagedFiles aligns its trailing comments with a single space before the slashes. Three loops put their body on the same line as the for header: the one over damaged inputs, the one over refused port targets, and the one in the selectPrinters lambda. The sibling test files drift further still, with mixed indent widths, Allman-style braces on functions, and includes in no consistent order. So the goal is to bring everything to one mechanical style, not to fix this file by hand.

The style I am applying puts two spaces before a trailing comment, matching the "}  // namespace" form elsewhere. Short loops never stay on one line. The loop over damaged inputs is split even though it is not especially long, so the split follows from the no-single-line-loops rule and not from a width limit. I could leave the loops unbraced and on one line and only realign comments. But then the formatter would keep rewriting them, which defeats the point. Adding braces is also an option, but it is not what a formatter does, and it would be a content change mixed into a reformat. So the loop bodies move to their own indented line with no braces.

The edge cases are the byte strings. The damaged inputs contain embedded newlines and a 17-digit length. The port cases include an embedded NUL built with an explicit size, and the sibling files hold full-width and half-width Japanese literals. All of these must come through byte-for-byte, and only the whitespace around them may change. The comments are realigned, not reworded. In the other test files I have to check the include regrouping, moving gtest and the standard headers into blocks after the project headers. Probably nothing depends on that order, but I still need to confirm that each file builds.

No new test is needed, because no behavior moves. What pins this down is that the whole suite builds and passes unchanged. Running the formatter a second time should also produce no further edits, which shows the style is now stable.